The database connection can only open a file read-write, and when something fails it reports only a message string. Callers such as a dry-run command, or anyone looking at a read-only file or copy, cannot open the database without it being written to, and they cannot tell why an operation failed. They need this to choose a proper exit status or message for cases like a busy database or a write refused on a read-only file. The connection should open a file read-only on request and never write to it, and each failure should carry a kind that callers can inspect.

Today OpenDatabaseFile always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. After the schema check it also runs "PRAGMA journal_mode=DELETE", which can itself touch the file. Every error path goes through fail(message), which stores only lastError_. The ones that report a SQLite error copy sqlite3_errmsg into that string, so once the call returns, the SQLite result code is lost. A caller that wants a busy database, a read-only refusal and a plain syntax error to behave differently has to pattern-match on text, and that is fragile.

I'll add an access parameter after the sharing argument and default it to read-write, so existing callers keep their behaviour. With read-only access I open with SQLITE_OPEN_READONLY and skip the journal_mode pragma, because a read-only connection must not attempt any write. A writing statement will then fail inside SQLite with a readonly error. I prefer that to having the connection inspect statements itself, since SQLite is the authority on what writes. The sharing map is the subtle part. Shared connections are keyed by device and inode plus the password, so a read-only open could pick up an existing read-write handle and silently gain write ability, or the reverse. I'll put a ":ro" suffix into the key for read-only opens so the two modes never share a handle.

For the failure kind, fail gets a second argument that defaults to Other. I'll add failSqlite(handle), which takes both the message and sqlite3_extended_errcode from the handle and maps the code through FailureKindOfSqliteCode, which presumably lives in the failure header that other work introduces. Every existing path that formats sqlite3_errmsg switches to failSqlite: the open and the schema check in OpenDatabaseFile, prepare and step in execTranslated, the savepoint in run, OpenRecordSet, BeginTransaction and CommitTransaction. Where there is no handle, or the message is ours ("cannot open", "empty statement"), I keep plain fail. refuseForeignTransaction is not a SQLite error, but in meaning it is contention, so I'll mark it Busy explicitly. Then a caller sees the same kind whether another process holds the lock or another window of ours holds the transaction.

Every success path that cleared lastError_ now has to reset the kind too, or a stale Busy would outlive a later success. I'll make a small clearFailure helper that resets both, and use it in the shared-handle reuse path, at the end of a successful open, after a successful run, and after OpenRecordSet. LastFailure() exposes the kind and returns None after a success.

Edge cases: when sqlite3_open_v2 fails and leaves db null, I can't ask it for a code, so the failure stays Other. CommitTransaction's failure path calls failSqlite before its own ROLLBACK, so the recorded code belongs to the commit and not to the rollback. A failure in the savepoint inside run also keeps the SQLite kind. Other paths in the file that still call the one-argument fail with SQLite text probably need a look so they don't report Other when the real kind is known.

Tests should pin down several things. A read-only open leaves the file byte-for-byte unchanged even after a write attempt, and that write fails with the read-only kind. A read-only and a read-write open of one file get distinct handles. A foreign transaction reports Busy. The kind returns to None after a success. The CLI tests already hash the database before and after refused commands, and that fits a dry run too.